The fuzz harness for the "%q" quoting carries its own private UTF-8 encoder, which it uses to rebuild code points decoded from \u and \U escapes in unquote(). This duplicates encoding logic that the base library should own. A local copy can drift from the library's behaviour and could hide a mismatch in round-trip checks. The harness should encode through the shared base UTF-8 routine instead.

Today unquote() handles each \u or \U escape in three steps. It parses the hex digits with hexAt and checks that the value lies between 0 and 0x10FFFF. It checks that the escape letter matches whether cp is below 0x10000, and that the code point is not printable by base::isPrintable. Only then does it call the file-local appendCodePoint to write one to four UTF-8 bytes. That helper re-implements the standard encoding by hand. It does not reject surrogates and relies on callers for range checks. Keeping a second encoder in the fuzzer means the round-trip check compares quote() against the harness's own idea of UTF-8 rather than the library's.

I plan to delete appendCodePoint and call base::appendUtf8(out, cp) at the single call site. I am assuming base::appendUtf8 exists with that (std::string&, char32_t) signature, or that it is being added alongside this change. I still need to confirm that it appends, not overwrites, and that it does nothing surprising for surrogate values, since the FUZZ_CHECKs here do not exclude them. The needed header is probably already included through base::isPrintable, but I should confirm. Existing fuzz seeds with escapes in every length class (1–4 bytes) should still round-trip unchanged.